The device's active channel (primary or secondary) changes at run time while the communication supervision switches between channels. Yet several places read it as a plain field from other threads: the monitor model, the choice of message framing, and the supervision tests that poll it until a switch happens. These reads do not coordinate with the thread that switches channels, so a reader may see a stale or torn value and race checkers may flag it. Every reader should get the current channel through one well-defined read path. Setting the channel from a stored configuration before start should keep working as it does now.

Today the channel a device talks over is a public member, `activeChannel`, on `ODevice`. It is 0 for the primary and anything else for the secondary. Readers use it directly. `ActiveChannelFraming` uses it to pick between `params.primaryPort` and `params.secondaryPort` before choosing the framing. `DeviceMonitorModel::FromCounts` sets `secondaryActive` from `activeChannel != 0`. The supervision tests compare it inside `Eventually` lambdas, such as waiting for it to become 1 after "cut 1" and 0 after "restore 1". They also check it with `EXPECT_EQ` after both channels fail, after equal addresses, and after a double `StartAllDevices`.

The tests make the problem clearest. `Eventually` keeps polling the field from the test thread while the supervision logic flips it from another thread. That is an unsynchronised read of a value another thread writes. The monitor model and the framing choice probably have the same problem, since both run while acquisition is live. Patching each call site with its own lock or fence would spread the knowledge of how the field is guarded across the code base. I would rather give `ODevice` a const reader, `ActiveChannel()`, and route every read through it. How the value is actually protected, whether atomic or under the device's lock, then lives in one place and can change without touching callers. The const member also fits `ActiveChannelFraming` and `FromCounts`, which both take a `const ODevice&`.

I am deliberately leaving the write path alone. `StartsOnceOnThePrimaryAndStartsAgainAfterAStop` still assigns `device_->activeChannel = 1` directly, with the comment "as stored in a configuration file". That assignment happens before `StartAllDevices`, so no other thread is running yet, and configuration loading probably relies on the field staying assignable. The new reader therefore has to return whatever that member holds. If the storage later becomes an atomic, that assignment still needs to compile and mean the same thing. This needs a look when the reader is written.

Several things still need checking. Every other read of `activeChannel` in the project has to move to the reader, probably in the supervision thread itself, the diagnostic thread, and any UI or trace code. The existing comparisons must keep their exact meaning: `== 0` for the primary in the framing choice and `!= 0` for the secondary flag in the monitor model. In the framing choice, a null port still falls back to 8 data bits, and that must stay as it is.

For tests, the existing supervision scenarios already pin down the behaviour through the new reader. The active channel goes to 1 on a primary cut and back to 0 after restore plus `kSwitchSpacingMs`. It stays 0 when both channels fail and when the addresses are equal. It is reset to 0 on start even if it was stored as 1. Running these scenarios under a thread sanitiser is the real check that the polling reads no longer race with the switch.